When a page's external scripts come back from the network in a different order than the page names them, the engine does not keep them in document order. The wanted behaviour matches a browser. No script runs before the ones named ahead of it. The page's parser waits on a parser-inserted script until its source has arrived and it has run. The load event waits for every pending script. A source that arrives after the load, when no script is running and no parser is building, runs as soon as it arrives. Pages that add scripts dynamically depend on this ordering to work at all.

Today a delivered response goes straight into processing: `DeliverHeld` calls `Deliver(*ptLoad)` and then `Settle()`. Nothing I can see keeps an arrived script source back until the scripts before it have run, or lets a parse that is waiting on a script pick up again later. The old page-script notifier in the engine file tracked script runs and errors, but it knew nothing about order. So when `three.js` arrives first, the engine probably runs it as soon as it arrives, or the parser gets ahead of it. Either way, "after three" could land before "one" and "two", and onload could fire before all three scripts had run.

The fix belongs in the DOM layer, where the window evaluates scripts. Script evaluation moves onto the window (`EvaluateSingleScript`), and it uses a DOM-level evaluation notifier that knows the initiating node. That lets the window and the script element, whose state now becomes empty-event and awaiting-closing-tag, decide when a source may run. The vuser side then needs two things. It has to be able to resume parses that stalled on a script, which `Settle` should retry before it runs timers. It also has to drop those parses in `EndIteration`, before the windows go. `Deliver` now takes ownership of the load so a held script can outlive the call. The javascript: URL path should go through the window's own URL-script handling. It should also skip `OnTaskDownloadComplete` when the target object was deleted, because a javascript: URL can replace the page.

Several edge cases matter here. Dynamically appended scripts (`one.js`, `two.js`) have to be ordered together with the parser-inserted `three.js`. The inline script after `three.js` must not run until `three.js` has. Onload must wait for all of them. A script appended after the load arrives with no parse running and nothing queued ahead of it, so it must run on arrival rather than sit forever in a queue. The existing element test also has to move to the renamed state accessors.

The test holds all responses and delivers the page first. It then checks that there are three held requests, with `three.js` at index 2, and delivers them in reverse order: three, then two, then one. After delivering three and two, `seen` must still be empty. After delivering one, it must read "one,two,three,after three,load" and onload must have been invoked. Finally, calling `add('late.js')` after the load creates one held request, and delivering it appends "late".